The PNG writer always compresses with whatever zlib strategy the caller passes. No single choice suits every picture. Flat or synthetic images, such as upscaled artwork, tend to come out smaller with run-length encoding, while photographs usually do better with the default strategy. When a caller does not ask for a particular strategy, the writer should pick whichever gives the smaller file for that picture, so users get compact output without tuning anything. Separately, the progress callback should report 0 percent as soon as row writing begins, so a progress bar is not blank during the first rows.

Today `encodePng` hands `settings.strategy` straight to `png_set_compression_strategy`, next to the level and filter settings. Whatever the caller chose is used for the whole file. Upscaled output can be anything from flat line art to noisy photos, so a fixed strategy leaves bytes on the table for one kind or the other. Z_RLE and Z_DEFAULT_STRATEGY are the two worth comparing. RLE is cheap and strong on long runs, and the default is stronger on varied content.

I want a negative `settings.strategy` to mean "choose for me", while any value of zero or more is still honoured exactly. Rather than guess from image statistics, I measure. I take a strip of 64 rows from the vertical middle of the picture, encode it twice through `encodePng` itself with an explicit strategy each time, and keep whichever is smaller. On a tie I prefer RLE, because it is the cheaper of the two to run. If the picture has 64 rows or fewer, the whole image is the strip.

Reusing `encodePng` for the trial keeps the layout, grey handling, level and filters identical to the real encode, so the comparison is fair. Because the strategy is explicit in the trial, the nested call cannot recurse again. I pass a null error pointer and an empty progress callback so the trial neither overwrites the caller's error text nor emits stray progress. If a trial encode fails, I fall back to Z_DEFAULT_STRATEGY instead of failing the whole write. The real encode will report any genuine problem itself. The strip is only a sample, so the choice can be wrong for pictures whose middle is unlike the rest. A middle band is a reasonable proxy, and it costs two small in-memory encodes rather than two full ones. I compute the strategy before building the `Layout` and before the libpng setup, so the setjmp region is untouched.

While I am in `writeRows`, I change how progress starts. `reported` began at -1, so the first report came from inside the loop. I now report 0 up front when a callback exists and start `reported` at 0, so the caller sees the start immediately without a duplicate 0 from the loop.

What else needs a look: the default value of `PngSettings::strategy` probably has to become negative for callers to get automatic choice, and callers that set a strategy explicitly should be checked to confirm they still mean it. Headers for QBuffer and zlib are needed for the buffer and the strategy constants.

For tests, strategy is lossless, so pixel checksums must not move. The existing MD5 rows should keep passing, including grey with alpha, where the test helper now takes the image format so both 8-bit and 16-bit grey with alpha go through `encodePng`. I would add checks that an explicit strategy is respected, that automatic choice decodes to identical pixels for a flat image and a noisy one, that an image shorter than the strip encodes correctly, and that the progress callback's first value is 0.